On a Wayland session, screen capture has two gaps. A warm-up capture still goes through the native capture back-end, where it probably does no good there. When the desktop refuses a screenshot, the user should be offered the desktop's own screenshot dialog, and today nothing can request that. The portal back-end also only learns each screen's device-pixel rectangle, not its logical geometry. It should learn both so the returned picture can be mapped onto the right monitor when screens are scaled.

Today createDesktopCapture always starts by building the native capture with CreateParamMonitor. If that succeeds, or if the use is WarmUp, it returns it. Only when it fails on a session that chooseSessionCapture identifies as Wayland does it build a portal back-end. That back-end gets a list of DesktopRect made by deviceRectOfScreen from each QScreen's geometry and devicePixelRatio. The portal therefore knows device sizes but not where each screen sits in logical coordinates. Nothing tells it whether the user is asking interactively.

I want to work out whether the session is Wayland first. On Wayland, a warm-up returns a TFMXDesktopDuplication with a null graphics API, so it neither runs the native path nor sends a portal request that could make the desktop prompt the user. Ordinary Capture keeps today's order: try native, and fall back to the portal only on Wayland when native is not created. Interactive skips native entirely and goes straight to the portal with an interactive flag, because the point is the desktop's dialog. That also holds outside Wayland, which is deliberate. Each monitor becomes a PortalMonitor carrying its logical rectangle plus device width and height.

makePortalGraphicsApi's signature changes, so the portal probe tool and the portal tests must build PortalMonitor lists too. The form tests now record which CaptureUse the factory sees. They should pin down that a refusal leads to an Interactive request, and that waiting on the desktop neither times out nor issues a second request. A warm-up on Wayland should produce an uncreated capture without touching D-Bus.